When a log's structure update cannot make its backup copy, the user sees only the generic "backup in use" message. It does not say which backup file failed or why, so the user cannot fix the cause. The message should also name the backup file and give the system's reason. The newer-log message should keep its current wording, kept with the other log messages.

Today `StructureCheck::run` first settles the journal with `settleJournal`. If that succeeds, it copies the log to `backupPath` with `copyFileSafely` and stores the result in `copyError`. Any non-empty `copyError` ends busy mode and shows the fixed `logmsg::BackupInUse` text, and the function returns true so the log opens without the update. The collected error text is thrown away. That discarded text is exactly what the user needs.

I will keep the error and add it after `BackupInUse`, on a new line separated by "\r\n". A failed copy gets the backup's native path and ": " in front of the reason, so the user sees which file could not be written. An error from `settleJournal` is added unchanged; it probably describes itself already, but that still needs a look. I keep the `BackupInUse` heading rather than the header's `backupFailed` helper, because that helper leads with the different `BackupFailed` text. I also move the newer-log wording into `logmsg::newerLog` so it sits with `notALog` and the other shared messages.

A test should force the copy to fail and check three things. The message holds the `BackupInUse` text, the native backup path and the reason. `busy(false)` is called, and `run` returns true. The newer-log message text should also stay identical, with `resetToExample` set and false returned.